When a word is cleared, the grammar panel disables and empties text boxes by scanning every named line edit and text edit in the main window. It then excludes the search box and anything inside the MDI child area. That rule is fragile: any new named box in the main window gets swept up. It also relies on the active child window really being a list window. The panel should touch only its own boxes, the two result boxes beside the search box and the two remarks boxes, and should find the active list window without casting.

Today GrammarPanel::setMainTextBoxesEnabled collects, on first use, every line edit with an object name under HostWindow(). It skips the box SearchBox() returns and any box that ChildArea() is an ancestor of. BaseFrase does the same kind of scan over QTextEdit to disable and clear the remarks. activeList() dynamic_casts ActiveForm() to ListWindowLink, so the form object itself has to be the list link. That ties the panel to the main window's widget tree and to how child windows are built. Rather than keep refining the exclusion filter, I'll narrow the host interface. ChildArea, SearchBox and ActiveForm come out. In their place go ActiveList(), which returns the active list window's link or nullptr, and ResultBoxes(), which returns tbFind(0) and tbFind(1). The panel then gathers its own named line edits from m_picBottom, appends ResultBoxes(), and clears just RemarksBox() and RemarksBox3().

For ActiveList the MDI needs to know which children are list windows. I'll have AddChild take an optional link and keep a table of form/link pairs, dropping pairs whose form has died. ListWindowOf answers from that table, and OpenListWindows uses it too. The exercise window gets its own AddChild overload. The panel-options resize then calls the exercise link's Form_Resize instead of invoking a meta method by name. A test should check that BaseFrase empties and disables the result, remarks and panel boxes but leaves tbSearch and a child's named box untouched. It should also check that showing a word enables the result boxes again.